Loading a sound is slow today. Each loaded sound is resampled to the device's rate in full at load time, so a game that loads many sounds ahead stalls until all of them are converted, even though little of that audio plays soon. Sounds should be converted only as far as they are actually played. The mixed output must stay identical to a whole-sound conversion, and load errors should still be reported.

Right now AddDecodedSound takes the decoded sound by const reference and calls ResampleWholeSound. That converts every sample into sound.pcm, which is stereo 16-bit at mixer.rate, and sets sound.frames to pcm.size() / 2. This happens on the loading path for every sound, so load time grows with the total length of audio loaded. I'm replacing this with the resampler header's SoundConversion, which converts one piece at a time as the sound plays. AddDecodedSound now only calls Open and reads Frames() to get the length. Open takes ownership of the samples, so AddDecodedSound takes its DecodedSound by value and LoadDecoded moves it in. That avoids copying the whole decoded buffer. The failure message stays as it is, and Open still rejects missing rates or channels with a reason. The KitResampler include is no longer needed in this file's own code, so it goes; the test that uses SoundConversion now includes that header itself.

The mixer side still needs a look. Wherever it reads sound.pcm, it now has to call conversion.ConvertUpTo before reaching frames that aren't converted yet, and it has to handle a failed conversion. Since this runs on the mixer thread, the pieces should stay small. Tests should check that playback driven by uneven clock steps mixes exactly the samples of a whole conversion, and that the sound stops once its last frame has played.